Reaching the thread-local recycling state in the memory recycler costs more than it should on every access, and that access sits on the path that allocates and frees small parsed trees. Reading and writing that state should be just a plain load or store from the thread's own storage. The existing behaviour when a thread ends must stay as it is.

The recycler keeps two thread-locals, recycledMemory and recyclingEnded. Both are plain values with constant initialisers, so access never runs an initialisation check. Still, with the default TLS model the compiler may reach a variable through a call that looks up its address, for example when the code is built position-independent. These variables are used on every tree allocation and release, and small documents are meant to be built in one or two allocations, so that call is worth removing. I will mark both with the initial-exec TLS model through the gnu::tls_model attribute. That makes each access a load at a fixed offset from the thread pointer.

The catch is that initial-exec assumes the module is loaded at startup and not through dlopen. I think that is acceptable here, but it needs checking. The keeper's teardown does not change. RecycledMemoryKeeper still frees the kept memory when the thread ends, and a tree released after that, by another thread-local's destructor, is still freed at once because recyclingEnded is set. I will update the comment to say why the model is chosen. The existing allocation-count test in the parser tests should still pass. It checks that a small tree takes one or two allocations and that a large document's buffers are not kept past it.